When a pushed record ends exactly at the end of the ring buffer in EventFifo, the next Push does not wrap to the start. It writes past the end of the ring instead. Pushes should wrap correctly in this case so records stay inside the buffer and read back intact.

Push decides that a record does not fit before the end when tail_ + size > capacity_. It then sets gap to capacity_ - tail_ and only rewinds tail_ to 0 when gap is nonzero. If the previous record filled the ring up to the very end, tail_ equals capacity_ and gap is 0. So the rewind is skipped and the new record is placed starting at capacity_, outside ring_. The fix is to key the rewind on whether a wrap is needed, not on whether there are leftover bytes. I compute that condition once and use it for both the head-overlap check and the rewind. With a zero gap, used_ grows by nothing and no kSkip marker is written, because the existing gap >= kHeadBytes guard already covers that. Wrapping at the end of the previous push instead would also work, but it would touch more paths.

The reader probably also needs a look to make sure it handles head_ reaching capacity_ the same way. A test should fill the ring so a record ends exactly at capacity_, pop enough records to free space at the front, push again, and check that the record lands at offset 0 and pops back intact.